On Windows, saving over a file that another program has open (opened the way fopen does, which allows reading and writing but not deletion) should still work. When the caller allows writing in place, the file's contents should be replaced directly, so the other program's handle still refers to the file and sees the new text, and no temporary file is left behind. When in-place writing is refused, the caller should be told in-place writing is needed and the file left alone. If the holder shares no writing at all, report the file as unwritable and leave it unchanged.

replaceFile already has an in-place path: the existing test expects that writing to NUL with InPlace::refused answers Replacement::inPlace. The usual route probably writes a temporary file beside the target and swaps it into the name. On Windows, that swap needs delete access to the target. A holder that opened it with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks it, so the replace likely fails with a sharing violation and may leave the temporary file behind. I still need to check how the current code reports that failure.

The fix I want is to treat that sharing failure as grounds for the in-place route rather than as a hard error. First remove the temporary file. Then, if InPlace::allowed, open the target for writing, write the new bytes, and truncate, since the old text is longer than the new. If InPlace::refused, return Replacement::inPlace with the target untouched. Writing in place, rather than retrying the swap or deleting the target first, is what keeps the other program's handle tied to the real file, and that handle is the point of the change. If the holder shares no writing, the in-place open also fails; then the answer should be Replacement::unwritable, with the contents unchanged and no temporary file left.

The test should hold the file with CreateFileW the way fopen would and replace it. It should check that the result is done and that reading by name and reading through the held handle both give the new bytes, including the truncation. The directory should hold exactly one entry. Then a refused replacement should report inPlace and change nothing. Finally, a read-only-sharing holder should give unwritable, with the old contents and one entry left.